A start-up benchmark times the program through an environment-triggered probe. With the probe on, the program should paint once, print a single line and exit cleanly by itself. No test confirms that it does. Add a start-up test proving the probe works headless on the offscreen platform, so the benchmark cannot quietly measure a hung or failing run.

The start-up tests already launch the built program with QProcess and check how it behaves with no display. They check that stderr matches mdlGlobalHZ::noDisplayMessage(), mentions xvfb-run, and that nothing goes to stdout. Nothing exercises the start-up probe, the mode the start-up benchmark relies on. The other benchmarks are now being made to verify their results, not just time them. This one should have its contract pinned too. I set TAVOHZ_STARTUP_PROBE=1 and run with QT_QPA_PLATFORM=offscreen, so it works without a display. I also point XDG_CONFIG_HOME at a QTemporaryDir, so the run neither reads nor writes the user's real configuration.

The test has to pin several things. The process finishes within the 60-second wait, so a probe that never quits fails instead of hanging. The exit is normal with code 0. Stdout is exactly "first paint\n", which checks the text, the newline and that nothing else is printed. I compare the whole byte array rather than use contains(), so stray output also fails.